When the projector is opened while the reference window is visible but not yet placed on screen, the projector is supposed to follow exactly once, as soon as the reference is placed, or after a short timeout. Today the deferred open can fire more than once: for example, an expose event and the timeout can both land before the waiter is gone. A later wait can also lose its registration. The projector should open once per request, and the waiting helper should be impossible to misuse from elsewhere in the file.

Right now `PlacedWaiter` installs an event filter on the reference window and arms a single-shot timer. Either path calls `finish()`. `finish()` removes the filter and moves `then` into a local. It calls `deleteLater()`, clears `current`, and then runs the callback. Nothing stops a second call. The object lives until the event loop deletes it, so the timer can still fire after an expose, and the filter could see another event. A moved-from `std::function` is left in an unspecified state rather than guaranteed empty, so the `if (next)` check does not reliably stop `openProjector` from running twice. A second call also sets `current` to null unconditionally. If the first callback already started a fresh wait through `openProjector`, that clobbers the new waiter's registration and lets a duplicate waiter be created.

I'll make `finish()` idempotent. It will return early when `then` is empty, and take the callback with `std::exchange(then, nullptr)` so the member is definitely cleared. Only the first call clears `current`, and it does so before running `next()`, so a wait started from inside the callback stays registered. While I'm here, I'll replace the public constructor, the friend free function and `waiting()` with one static `start()` and make the constructor private. Then the "only one wait at a time" rule cannot be bypassed by constructing a waiter directly. The call site in `openProjector` switches to `PlacedWaiter::start`. I still need to check whether `eventFilter` keeps calling `finish()` on later events; the guard covers that either way.

A test should expose the reference window, let the timeout elapse, and assert the callback ran exactly once. It should also check that calling `start` again while a wait is pending is ignored. Finally, a wait started from inside the callback should still be pending after the old waiter's timer fires.